Every successful sign-in rewrites the "ErrorHasFix" setting, even though it almost never holds an offered fix. Each rewrite costs a disk flush on the path to closing the dialog with OK. The setting should be written only when an earlier fix offer actually needs clearing.

Right now OnSignInSuccess calls SetSettingInt("ErrorHasFix", static_cast<uint32_t>(-1)) unconditionally, before it evaluates the process and OS lists. The all-ones value means "no fix offered". A fix is offered only after an earlier failure, so in the usual case the stored value is already that marker. The write still happens and costs a flush on every OK. Reading the setting costs nothing. So I name the marker kNoFixOffered, read it with GetSettingInt using the marker as the default, and write only when the stored value differs. A missing key then counts as "no fix" and is left alone, which differs from before, when the key was always written.

The test that matters is the one where a fix really was offered. The password sign-in test should seed "ErrorHasFix" with a real code such as 12029, sign in, and expect the setting to be back at the all-ones value.